The rule for cleaning a number that comes from outside (drop NULs, drop leading zeros, trim) is private to this players source file, and rounding helpers are duplicated in the same way. We want one shared definition of each, so every comparison and rounding agrees and no copy drifts.

Today this file has its own cleanNumber in the anonymous namespace. It calls removeNuls, skips every leading '0' character, then applies app::trim to the rest. Because the zeros go before the trim, a value with leading whitespace keeps its zeros, and an all-zero string becomes empty. The players rank code probably needs the same comparison, so I will take the definition from players/Ranks.h and delete the local copy. The shared version must keep this exact order and behaviour so that callers here see no change. Keeping two copies would let them drift apart quietly. removeNuls stays here because other code in this file still uses it.

The scoring header gets the same treatment. Its roundDecimal wrapper only forwarded to app::roundDecimal, so a using-declaration replaces it. MatchResults::impsToVPs has the same name as the free function it calls, so I qualify that call as scoring::impsToVPs. Tests should cover cleanNumber on input with embedded NULs, on "000", and on a zero that follows a space.